With backups turned on, a run that dies can leave the backup as a second name of the file. The next run then refuses to back that file up, saying the backup name is the file's own name. That blocks recovery from a crash. The next run should reuse such a leftover name as the backup. It should still refuse when the backup name truly is the file's only name, for example on a disk that ignores case.

Today `PendingSaves::backupRefusal` looks up the file id at the backup path. It refuses whenever that id equals the file's own id. That cannot tell a second name a dead run left behind from a name that is the file itself, so both get refused. I'll have it stat the backup path and, when the id matches, refuse only if `st_nlink` is not above 1. A literal name match is no longer left to that check: in both `saveLarge` and the `refusal` lambda in `run`, I compare `backupPath` with `entry` first and refuse with the same message. The sweep of leftovers also has to happen earlier. Per the writer's comment, a leftover second name shares the file's lock, so I make `sweepOnce` public and call it for each entry's folder before any file is handled.

There is another catch. Making a backup as a link changes the file's link count, and with it the change time. So `rewrite`'s check against `sameFile` would report the file as changed. That check should compare device, inode, size and modification time only.

Tests should cover three cases. A leftover hard-linked backup is reused. A backup name equal to the entry is refused. A rewrite after a link backup is not reported as changed.